When a check run deletes messages over the size limit on the server without fetching them, the tray gives no sign of it. If nothing else arrived, the tray stays idle. Users should see in the tray how many oversize messages were dropped, so that mail is not lost without notice.

Today the form keeps only FReceivedCount and FDeletedCount. NextAccount calls TraySetReceived only when FReceivedCount > 0. A message over "limitsize" is deleted on the server unfetched and feeds neither counter. So a run in which the only activity is oversize deletions leaves the tray as it was, and the tooltip never mentions them. The session already knows when this happens, so the form needs a third counter beside the two it has. StartCheck resets it with the others. A session callback, probably an OversizeCounted hook on the listener interface, increments it.

I am adding a separate parameter to TraySetReceived and TrayReceivedTip rather than folding oversize into the deleted count. "Deleted" means rejected by filtering, while oversize mail was never fetched, and users need to tell the two apart. The tray condition becomes received or oversize above zero. TrayReceivedTip appends an oversize phrase only when the count is non-zero, so existing tips stay unchanged. The new message text, probably apptext::TipOversize, still has to be defined. Tests should pin down three things: the tip with zero oversize, the tip with oversize and zero received, and that a run with only oversize deletions now sets the received icon.